The level-change scroll keeps its per-frame stepping and its end-of-change reset as two identical copies, one in `Mapa` and one in `MarcoNivel`. If they drift apart, the frame and the map stop changing in step. I want that logic in one shared place, with no change in behaviour.

Today `Mapa::avanzarCambio` and `MarcoNivel::avanzarCambio` do the same thing. When `cambiando` is set, each bumps `framesCambio` and recomputes `desplazamiento` through `escenario::avanceCambio`. The only difference is the scroll length: `FILAS_RECORRIDO * altoFila()` in one, `BLOQUES_RECORRIDO * altoBloque()` in the other. Both `terminarCambio` bodies return early unless a change is running and `framesCambio` has reached `FRAMES_CAMBIO`. They then clear the flag, offset and counter, and swap in the next textures. I'll pull the step and the end check into the `escenario` namespace next to `avanceCambio`. The length becomes a parameter, and the state is passed by reference, except that `pasoCambio` takes the flag by value. The end check returns true only when it actually ends a change, so each caller still does its own swap of the next level.

A common base class is the alternative. It would tie two otherwise unrelated classes together just for three fields. Free functions working on their members keep this small. Ordering matters: `pasoCambio` calls `avanceCambio`, so its declaration in the header must come first, and it does. A test should pin down three things. The offset equals the full scroll length on the final frame. The end check returns false one frame early and true exactly at `FRAMES_CAMBIO`, leaving everything reset to zero. Both calls do nothing when no change is running.